The source formatting is out of step with the project's configured column limit. Some short definitions are split across several lines, and some long statements run past the limit. Reformat the affected files so they match the formatter's output, leaving behaviour unchanged. Consistent layout keeps diffs and reviews readable.

In this file, FramePenWidth is a one-statement function spread over three lines. It rounds FrameWidth / 3.0 with std::nearbyint and casts the result to int32_t. The nameStart initialiser in NumberedFileName breaks its ternary at a narrower width than the project now uses. Both fit on fewer lines at the wider limit, so the formatter would merge them. The other files point the same way in reverse: statements that run past the limit get wrapped, and aligned trailing comments get realigned. The likely cause is that the code was last formatted under different settings.

I will run the formatter across the tree rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. Only whitespace and line breaks should differ. The logic in both functions stays as it is, including the repeated find_last_of call. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.